Family names read wrong when they appear inside Japanese text. The catalogue writes them with half-width brackets and a space before the opening bracket, such as "暗刻+隣 (リャンタン)". Hint text and the practice view drop those names straight into Japanese sentences, where they should read 「暗刻+隣（リャンタン）」. Every sentence should show the Japanese form, and English should keep showing the family's id.

Today two places name a family in running text. The hint text builds a constexpr kFamilyNames table per language from FamilyName(kShapeFamilies[f], language). PracticeRuns::familyName returns entry.name for Japanese and entry.id otherwise. Both pass the catalogue's half-width " (" and ")" through unchanged. I'd rather not edit the catalogue, since its names are probably shown or matched as written elsewhere. Fixing each caller with a string replace would repeat the rule and wouldn't work for kFamilyNames anyway, because that table holds const char* and needs storage that lives for the whole program. So I'll build one constexpr table of fixed char buffers next to kShapeFamilies. It turns " (" into "（" and ")" into "）" once, and FamilyNameInSentence returns either that buffer or the id. Both callers then switch to it.

Each full-width bracket takes three bytes in UTF-8, so the buffer has to be large enough. kSentenceNameSize is 48, and overflowing it should fail at compile time rather than at run time. The buffer is zero-initialised, which provides the terminator as long as the name fits. The test should check every family against a plain string-replace expectation, check that English returns the id, and pin a few literal names: ryantan, sanmen (which has "+" inside the brackets), and tatsumaki (which has no brackets).